The simulator's fault-injection type carries a name that says little about what it is. It is one parsed line of the `faults` file: a wire-level fault applied to opens or HID requests, such as flood, wrong_echo, short_reply, delay or deny_open. Please rename it throughout the simulator, the parser and the tests so the name says this. Behaviour must stay exactly the same.

The struct in the fault header holds a kind, a command filter that defaults to any command, a times count that defaults to always, a value and a reason. parse_fault reads one tokenized line into it. parse_faults collects those, skips blank and '#' lines, and records a note for each line it cannot read. SimBus keeps the parsed list in faults_. take_faults picks the entries that hit an open or a command, wears each down by one use and drops spent ones. SimBus::write then consults them for flood, wrong_echo, short_reply and delay. The current name, FaultSpec, reads like a generic specification. WireFault says that these are faults injected on the HID wire. I am doing a pure rename rather than a type alias, because an alias would leave both names in circulation.

Every use has to move together. That covers the struct definition and the parse_faults declaration in the header. In this file it covers parse_fault, parse_faults and value_or_default. In SimBus it covers faults_, the take_faults declaration and definition, apply_faults, open_path, the remove_if lambda, and in write the faults vector, the hit lambda and the fault pointers. The fault_lines test also spells the type. Nothing about parsing or matching changes. The existing fault_lines test, which compares the kind, command, times and value of each parsed fault, should pass as it is and is enough to pin down that behaviour.